The random walk tests only one failed read while a code loads: the read of the supplier's description. A server can refuse any read of that load, including the code's lookup, the record, or the supplier's setting. Only one case is ever exercised, so the others are never checked. The walk should have the server refuse any one of the load's reads, so that a refused read never silently changes or erases data.

Today `SuppliersUnreadable` arms the fault hook at the second Execute only, on the assumption that loading runs two statements: the lookup, then the supplier's description. That leaves the other reads of the load untested. I am widening it into a kind that picks which statement fails, 1 to 3, and stores the number in the action's existing `field` rather than in a new member. `describe` names that number, and `plainer` still turns the step back into a plain LoadCode so that shrinking works.

The walker's model then has to cope with a refused first read. When the program says it could not check whether the code exists, the code was not taken. The record on screen stays, with the typed code left over it, and the session must not restart. The message check should also allow the program's stated guess that another workstation "puede haber" deleted the record. The header comments need rewording to say "the server refuses" instead of naming the suppliers.